Logging in fails on a fixed clock: the answer must arrive within one time-out period from the request, however much the server sends meanwhile. A server that streams a large configuration before its answer can push a healthy login past the limit and have it fail. The login should fail only when it stops making progress for a time-out period, with an overall bound so it cannot wait forever. With heartbeats off it should still wait without limit. The login wait, the loop's timers and close()'s delivery bound should also be testable without sleeping in real time.

Today login() sets _loginDeadline to the current time plus _timeoutTime through a small scope guard, or to zero when the period is zero, and clears it on the way out. loopPasses() then shortens each poll so it never waits past that fixed instant. So the deadline counts from the request, and frames arriving meanwhile do nothing to move it. A slow but steady flow of configuration frames ahead of the answer can expire it even though the session is clearly alive. Simply raising the period would also delay noticing a server that has really gone silent.

I'll keep the guard shape, because it releases the state even when dispatch(true) throws. But instead of a single timestamp it will drive a login-deadline object: start(now, period) when the wait begins, stop() in the destructor. The loop asks that object whether the next wait still fits, probably resetting the quiet interval whenever input moves the login forward, with a backstop as the upper bound. A zero period must still mean no limit. Alongside this, every time read that governs deadlines goes through an injectable _clock in place of TimeUtil::now(). That covers the login start, the loop's receive time, and both reads in deliverAndClose(). The ping keeps a real send time next to the loop's clock time. startConnection() must also reset _inputStart, because the input window now leaves whole frames in place instead of compacting them, and a new connection must not inherit the old offset.

Tests should use the clock hook. A server that trickles frames more often than the period keeps the login alive past one period. Silence for a full period fails it. The backstop ends even a busy login. A zero period never times out. close() with undelivered output gives up once the clock passes its bound. Reconnecting starts with no held input.